Whether the data loaded, and the district, city, village and street pick lists, live in process-wide globals. Any main window reads and writes the same state, so a second window or a reload can see stale values. Tests also have to inspect those globals instead of the window they built. I want each main window to own its own loaded state and its own pick-list values. Loading should fill that window's lists, and the tests should check the window itself. The behaviour people see, including the counts, status text and reload, must stay the same.

Right now the loader's source file defines a global DataLoaded flag and four global QStringLists: ListRaion, ListCiti, ListDerev and ListStrit. TForm1::FormCreate clears DataLoaded before it runs the load dialog. The dialog's SpeedButton1Click clears the four lists, runs DatabaseLoad with a freshly made ValueLists{}, and sets DataLoaded at the end. ValueLists holds pointers named raion, citi, derev and strit. DatabaseLoad::run takes it by const reference and writes through those pointers. The search panel's pick buttons read the globals directly. The tests for loading also assert on the globals: the with-data case, the reload case, the empty table, the abandoned load, the failed load and the geometry check.

The cause is plain shared mutable state. Nothing ties the lists or the flag to the window that loaded them. Passing an empty ValueLists{} while the globals get filled is confusing indirection. It is unclear how those pointers reach the globals, and this probably deserves a look.

I will make ValueLists own the four lists as values: districts, cities, villages and streets. TForm1 will hold one, exposed through valueLists(). DatabaseLoad::run will take a non-const reference and fill it directly. The dialog will clear the lists by assigning an empty ValueLists, then pass the form's lists to run. The loaded flag moves onto the dialog as loaded_. TForm1::dataLoaded() reports it, and returns false when there is no dialog. That lets me drop the reset in FormCreate, because a new dialog starts unloaded. I keep pointers in the step table inside run so that loop stays the same. I don't copy the lists back after a load, since that would keep two sources of truth.

Other code has to follow. The pick-list lambdas in buildSearchPanel switch to valueLists_. TForm1's header needs the loader header for ValueLists. Its constructor comment should say dataLoaded() instead of DataLoaded. The benchmark's main set up local lists and pointers, and it now just passes a ValueLists. Whatever else referenced the globals, such as the code that discards an unloaded window, still needs checking.

The tests should check the window they built. After a load with data, dataLoaded() is true and the lists have sizes 2, 2, 2 and 2. The city list still contains the null value. After pressing reload again, the district list is still 2, not doubled, which shows the reset works. On an empty table all four lists are empty and dataLoaded() is true. For the abandoned and failed loads, the test checks that form.dataLoaded() is false, so the check no longer depends on a global some earlier test left behind.